The Import Data dialog has no way to set aside some of the training rows for early stopping to watch. Today early stopping can only watch held-out rows, which are also the rows the user wants estimated, so that measurement is not independent of what gets reported. The dialog should accept a validation share of the training rows. It should default to none, take 0 or any number above 0 and below 1 regardless of which rows-to-estimate option is chosen, and refuse anything else inside the dialog with a clear message, keeping every other choice.

The dialog currently collects inputs, outputs, the start line, whether missing cells are skipped, and the rows to estimate. That last choice is none, a held-out share, or a second file. `choice()` fills a Choice and sets `error` to the first refusal it finds, for example "Rows to estimate: no second file chosen". Every edit's textChanged signal is connected to `showChecks`, so the status line keeps saying what OK would refuse. The Choice's inner choice probably already has a `validation` field that downstream training uses. The curve window is gaining a green "Validation" line next to the held-out one. What is missing is a way for the user to set that value.

I'll add a `validation_` line edit that starts at "0", give it a label in its own form row under the file row, and put a tooltip on it explaining what the rows are for. It goes into the textChanged loop, so the status line updates as the user types. It also goes into the tab order after Browse and before the buttons. It is not a fourth radio option, because validation is independent of the rows to estimate. It applies whether rows come from a held-out share, a file, or nowhere.

For parsing, the existing `shareValue` probably accepts only values strictly between 0 and 1, since the held-out share must be positive. Validation has to allow exactly 0, meaning none. Rather than loosen `shareValue` and weaken the held-out check, I'll wrap it in a small helper that returns 0 for the literal text "0" and otherwise defers to `shareValue`. That helper is `validationShareValue` in the anonymous namespace. The text is trimmed first, so " 0.25 " works. Forms like "0.0" are left to whatever `shareValue` does with them. An empty field, "1" or a negative value is refused with "Validation share: '<text>' is not 0 or a number above 0 and below 1". That message is set only when no earlier error exists, so the first refusal still wins.

This logic goes in a private `chooseValidation(Choice&)`, called at the end of `choice()`, so that the already long `choice()` doesn't grow further. The header needs the declaration, the member pointer, and an updated top comment. The training side and the curve are handled elsewhere.

Tests should pin down several things. The default choice has validation 0. "0" and " 0.25 " are accepted with the right values. "1", "-0.1" and "" each produce the exact error text, showing the trimmed input. An end-to-end session with held-out 0.2 and validation 0.25 should show the validation line on the curve.